The test suites each carry their own copies of the same scaffolding. The tab/menu/settings fixture has its own main-window wrapper that records reports. The style-sheet test installs a raw Qt message handler and has to remember to remove it. Other tests probably open-code lookups of dialogs, menu actions, diff-view buttons, history rows and hunk parsing. We want one shared test-support header to offer all of this, so every test drives a real main window, captures messages and finds widgets the same way. That cuts duplication and the leaked-handler mistakes that come with it.

Today the tab fixture header defines its own `Window` struct. It wraps a `MainWindow` in a `unique_ptr`, records "level: text" for every `logMessage`, and waits on `gitProcess->isIdle()` with a 15000 ms default. It does not isolate git. The style-sheet test keeps a static `captured` list and a free handler function. It calls `qInstallMessageHandler` by hand and resets it in `cleanup`. That pattern cannot nest, and it silently drops whatever handler was there before. These helpers belong in the shared TestSupport namespace next to the repository and clone helpers already there.

For the window, I'll move the wrapper into TestSupport as a non-copyable class. The constructor calls `isolateGit()` first, so a window never reads the user's configuration. The header only forward-declares `MainWindow`, `GitProcess`, `CommitInfo`, `HunkWidget` and the Qt button and action classes. That way, tests that include testSupport.h don't pull in the whole application; the source file includes the real headers. Because the type is incomplete in the header, I'll hold a raw pointer and delete it in an out-of-line destructor rather than use a `unique_ptr`. The same reason makes `git()` out-of-line. I'll add `said(level, part)`, which matches only the level prefix followed by ": ". The idle default becomes 20000 ms. The fixture header then drops its `Window`, along with the mainwindow, gitProcess, QFile and memory includes, and its comment points to `TestSupport::Window`.

For messages, a `MessageCatcher` should be RAII and nestable. A static `innermost` pointer and the `before` handler are saved when the first catcher installs, and the last catcher to go away restores `before`. Each catcher keeps its `outer`. A `keep` predicate chooses which texts are stored. `handOn` decides whether kept texts still reach the earlier handler. Messages that are not kept always pass on, falling back to stderr if there was no earlier handler. The style-sheet test then becomes `MessageCatcher caught(aboutTheSheet, false)`. That filters out the offscreen plugin notice and stays quiet, with no `cleanup` slot needed. One edge case: catchers must be destroyed in reverse order, or `innermost` goes wrong. Scope-bound use guarantees that.

The widget helpers are templates, so they must live in the header: `topLevels<T>(shownOnly)` and `shown<T>()` built on `qobject_cast`, which is why QApplication, QWidget and QList are included. `closeDialogs`, `actionNamed` and `hunkButton` stay out-of-line. `hunkButton` searches the index widgets in model columns 2 and 3 by object name, such as "plus;8;1". `historyOf` builds `CommitInfo` rows from `log --all` using `GitProcess::historyFormat()`. `hunksOf` and `applyChosen` give a git-only reference for applying the chosen rows of a hunk, forward or in reverse. `applyChosen` returns false, with the line feed put back, when a line without a line feed would land before another line. Existing tests that open-code these should probably switch over afterwards.

Tests should pin down several things. A nested catcher must restore the outer one, and `handOn == false` must suppress kept texts while still passing on the rest. `said` must not match text that only appears inside some other level's message. Destroying a `Window` must free the main window. The existing style-sheet expectations, including the exact "[warning] Unable to set stylesheet, file not found" text, must keep passing.